The renderer's true-peak figure reads up to a few tenths of a dB lower than ffmpeg's ebur128 filter on bright material. With loudness targets and a dBTP ceiling now being checked, the reported true peak needs to match ffmpeg's stricter reading so deliveries don't exceed the ceiling.

Today LoudnessMeter folds EBUR128_MODE_TRUE_PEAK into the libebur128 mode and builds a single Measurement whenever loudness or true peak is wanted. A bool truePeak member records the request. libebur128 estimates the true peak with the short BS.1770 interpolator. ffmpeg resamples to 192 kHz with libswresample and takes the largest sample, so the two readings disagree on bright material. The new loudness-target path uses the true peak as its ceiling, so the lower reading is the risky one. Switching libebur128's interpolator isn't an option. Matching ffmpeg means running the same resampler.

So I'm splitting the work. Measurement exists only when loudness is wanted. A separate nested TruePeak class owns an SwrContext and runs only when a true peak is wanted. That replaces the bool. The class has to cope with swr init failing: it should free the context and quietly skip measuring. It also has to handle swr_get_out_samples or swr_convert returning negative counts.

figures() has to read the peak from the new class. A test should check that a known intersample-peaking signal reports a figure close to ffmpeg's.